The shader text parser accepts descriptions the engine cannot use, such as a third stage or an animation type above 4. These quietly compile into files the game replaces with its default material. Such descriptions should be rejected as malformed, with the line number.

Right now ParseShaderText appends a new entry to shader.stages for every "stage" line, however many there are. The "type" key reads stage->animationType with no range check. So the text form lets through more stages and wider animation types than the engine reads. The engine takes at most two stages and types 0 to 4. Anything past that gives a file the game silently swaps for its default material. I'd rather report it at the offending line through the existing fail() path, which already throws std::invalid_argument with the line number.

The stage check belongs before emplace_back, when two stages already exist, so the error points at the third "stage" line. The type check goes right after the value is read. Exactly 4 must still be accepted, so the comparison is strictly greater than 4. The header comment for ParseShaderText needs to list these new failure cases. Tests should cover a three-stage description and "type 5" inside a stage, both throwing.